Some source files don't match the project's formatter output. Lines run past the column limit, and other statements are wrapped where they could be joined. Every file should read as the formatter writes it, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test, the case for a text longer than what remains puts its bytes on one very long line. The adjacent literals "\x08\x00\xff\xff" and "abc" sit side by side with a length of 7. The loop that tries each way of reading also picks between ReadTagged, ReadTaggedText and SkipTagged through a nested ternary on a single line that runs past the column limit. I'm letting the formatter rewrite both. The literal splits across lines and the ternary's branches stack and align. In the header-reading code of SavedOrderReader, the formatter instead joins the condition into longer lines under the wider limit. I'm not hand-wrapping to my own taste, since that would just be reformatted on the next run.

The one real risk is the string literal. It has to stay as two separate adjacent literals. Fusing them would let the \xff escape swallow the following hex-looking characters and change the bytes. The explicit length of 7 must stay too. Nothing in the behaviour changes, so no new test is needed. The existing cut-short cases should still report false and leave Position() at 0 for every way.